The run calendar (the calendar window and `kelvanectl calendar`) should show each item's runs exactly as the due check will start them, but it walks the schedule with its own loop. The missed-runs count does the same with a loop of its own, and the two already differ, for example in where an item's end stops the runs and in how much work each allows. I want the calendar and the missed-runs count to take their runs from the due check's own notion of starts, so the three cannot drift apart. The calendar's per-day and per-item limits and its flagging of frequent items must stay as they are.

Today `walkItem` repeats the due check's logic by hand. It bails out when `in.end` is before `startOfMinute(notBefore)`, because the list shows "WILL NOT RUN". When the range starts after `notBefore` and after the end, it asks `DetermineNextRun` for the last run. It then loops: it sets `in.lastDispatch` to the latest run it has met, listed or passed over, so custom dates of every year or month run only once per minute, and moves a skipped wall time to the first minute after the gap, or to the real-time moment for minute and hour intervals. It de-duplicates minutes in a `std::set`, stops after the first start at or after the end, steps one minute past each result, and gives up after `maxSteps`. Running out of steps also flags the item as frequent, even when nothing past the limits was skipped.

`ScheduledRunsBetween` in the missed-runs code is a near copy with different details. It breaks when `next > in.end`, where the calendar keeps the first run at or after the end. It caps its work at `4 * limit` steps. The due check has its own `dueMinuteOf` logic too. Three hand-written walks of one schedule will keep drifting apart, and each fix has to be made three times.

So I want one walker over the schedule that yields starts the way the due check makes them. It takes the item, its lists, a reference time, and a mode saying how the walk begins. The calendar walks with the list loaded at `notBefore` (`WalkStart::ListLoaded`). Missed runs walks as if the due check was already running before `from` (`WalkStart::Running`), through a `RunsBetween` helper. I could instead pull out just the due-time mapping, the way `dueMinuteOf` now defers to `DueTimeOf`. That would still leave the end handling, the minute de-duplication and the `lastDispatch` handling copied in every loop, so a shared walker is the better cut. With the walker in place, `walkItem` shrinks to per-day bookkeeping: `skipTo(from)`, stop at `to`, and for each start either list it or hit the limits. When a limit is hit, it marks the item's last run that day with `moreThatDay`, sets `complete = false` and calls `skipTo(day + 1)`.

Edge cases to check in the walker, not in the calendar:
- An item that ended before `notBefore` must yield nothing.
- An item whose end falls before a later `from` must yield only its last run, and only if that run falls at or after `from`.
- The old loop broke out when a start it passed over for the limits was at or after the end. I need to confirm the walker stops on its own after that start, even after `skipTo`.
- Since I drop `maxSteps`, the walker has to bound its own work. Otherwise a pathological schedule could hang the calendar. `walkItem` will then return only `complete`.
- A fall-back hour must still be listed once, and a spring-forward gap must map the same way as before.

Other changes follow from this. Rows are read with `ReadScheduledItem` into a row type holding the item and its title, replacing `ReadNextRunInput` plus a separate title read. `ItemLists::forItem` takes `row.item.schedule`. Building the lists moves into `NextRunListsOf`, which `ComputeItemNextRun` and missed runs share. `startOfMinute`, `kMsPerMinute` and `<set>` go away here, and the header comment should say the runs are the due check's starts.

Tests should pin these down:
- The calendar and `ScheduledRunsBetween` agree on the same item and range.
- The first listed run equals the list's next run.
- Runs stop after the first one at or after the end.
- DST gap and repeated-hour cases behave as above.
- A monthly custom date is not listed twice.
- Hitting `runsPerItemDay` sets `moreThatDay` on the last listed run and puts the item in `frequentItems`.
- An item under the limits is never flagged.